The main window's system-menu items, "About" and "Always on top", are plain numbers routed through a Windows-style system-command path. That path also handles close, minimize, maximize and restore as raw hex codes under a mask. This is brittle and foreign to Qt. The menu items should act directly, and window commands should be a small closed set, with behaviour unchanged.

Today each system-menu addition carries a small number as its data, kSysCommandAbout or kSysCommandAlwaysOnTop. CMainDialog::SysCommand masks the incoming code with kSysCommandMask to catch SC_CLOSE and SC_MINIMIZE. It then compares the unmasked code against those two numbers, and anything left over goes to the base class. So the menu items depend on numbers that must never collide with the window codes. I'd rather connect each QAction's triggered signal straight to ShowAbout(true) and ToggleAlwaysOnTop. The window side then shrinks to an enum of Minimize, Maximize, Restore and Close, handled by OnWindowCommand. Close still hides to the tray, and Minimize still hides both log windows before deferring to the base class. With that, the two constants in this header have no readers left and can go.

The shared notify header loses the SC_* values, the mask, DefaultSysCommand and SystemMenu. Callers of those probably need a look. Tests should stop calling SysCommand with the constants and pick the menu items by their text instead. They should pin down that About stays guarded against nesting, that Always on top toggles both the window flag and the saved setting, and that Close hides the window without ending it.